The Windows folder-size scan follows directory junctions and other name-surrogate reparse points, and it opens cloud placeholder folders, which can force files to be recalled. Those entries should be skipped or left unopened. The test storage fake also needs to report these attributes so tests can prove it.

The scanner is gaining reparse-aware checks. A reparse entry with a zero tag or the name-surrogate bit counts as a link and is skipped. A directory marked recall-on-open or recall-on-data-access is counted but never entered. Today the fake's storage_dir_next only copies is_dir, is_link and is_mount into the dir_item, so none of these cases can be exercised. I will also copy is_reparse, reparse_tag, recall_on_open, recall_on_data_access and offline from the fake node. The fake node and dir_item probably need those fields too, which still needs a check.

A test has to show that a placeholder folder is never opened, not merely that it adds nothing to the total. An unlistable folder also yields nothing, so results alone cannot tell the two apart. In storage_dir_open, once a named child is found, I will bump an opened counter before the unlistable or not-a-directory early return, so every attempt is counted. Tests should assert zero opens for recall-flagged folders and for name-surrogate reparse entries. They should assert that a non-surrogate reparse tag is still followed, and that a plain directory is opened exactly once.